When a chart asks the 3D canvas to draw an ellipse, rectangle, rounded rectangle, pie or arc whose bounds are far larger than any real surface, for example a shape with a half size near two billion pixels after extreme zoom, the primitive is passed to the screen as it is. The coordinates go beyond the 16-bit range that drawing back ends accept, so the shape vanishes or comes out garbled. Shapes of normal size should still draw with their native calls. Huge ones should still draw correctly, with every coordinate the back end receives kept within ±32767.

Today TTeeCanvas3D forwards Ellipse, Rectangle, RoundRect, Pie and Arc straight to the screen with whatever integer bounds it gets. The test surface records each call by name with its points, so it can show whether a shape centred at 100,100 with a half size of 2000000000 reaches the back end as one native primitive whose corners are far outside the 16-bit range. Real GDI-style devices probably wrap or reject those values. Drawing the shape native but clipped would not work. The rounded or curved outline is defined by the whole bounding box, so shrinking the box changes the curve.

My plan is to detect bounds that no surface could hold and, only then, turn the shape into points myself, clip those points to a range that fits, and emit a polygon. Closed shapes (ellipse, rectangle, rounded rectangle, pie) become a PolyPolygon. The arc is open, so it becomes a Polyline. That way it does not grow a closing edge or a fill. Normal-size shapes must keep the native call so ordinary output stays the same. The threshold has to be well above typical chart sizes. Flattening must be done in a wider type to avoid overflow, because 100 plus two billion already sits close to the int limit. Pie and arc start and end points also need care so the chosen sweep survives the change of scale.

The test should pin down three things for each of the five shapes. A half size of 50 yields exactly one call with the native name. A half size of 2000000000 yields exactly one call, and it is the polygon or polyline. Every point in that call has an absolute X and Y of at most 32767. Running these as a case table keeps the five checks uniform.